The platform interface header and the code around it are formatted inconsistently. Access specifiers sit flush at column zero, trailing comments are aligned to different columns, and some declarations run past the line width the rest of the code keeps to. Every edit now brings whitespace noise into reviews. I want the header, and the files changing with it, brought into one consistent formatted style with no change in behaviour. That way later reviews show only real changes.

The header declares the abstract interfaces EventLoop, WindowBackend, TrayBackend and DesktopServices. Each one puts `public:` at column zero, not at the small indent used elsewhere. The trailing comments on the WindowCallbacks members are padded to a wider column than they need. The pure virtual show_notification in DesktopServices sits on one long line that goes past the width other code respects. None of this is wrong for the compiler, but anyone who runs the project's formatter on this file gets a pile of unrelated churn. I'm applying the formatter's style by hand, or rather running the formatter, so the result matches what the tool produces. I'm not hand-picking a style, because a hand-picked style would drift from the tool again.

The changes are purely cosmetic. Specifiers get a two-space indent, comment columns are realigned, and show_notification's parameters wrap with the second aligned under the first. Signatures and semantics stay identical, and so do overrides such as the headless test backend, which I reformat in the same pass so that the override declarations of create_tray and show_notification wrap the same way. The updater code and the headless implementation also get reformatted, including the ZUVA_WINDOW_OP macro's continuation backslashes, which must stay correctly placed. There is no new behaviour to test. The existing test suite building and passing unchanged is the check, and the formatter should report nothing left to change.